Child windows placed by the centring rule can sit too high and cover the menu strip at the top of the main window. Separately, file dialogs open in arbitrary folders. Each dialog should open beside the file it concerns, else beside the last file chosen, else beside the session's database.

Today CenterForm sets the top to half the height difference minus 700 twips, with no lower bound. The main window keeps a band at the top of its MDI area for the menu strip, as the viewport's top margin, so a tall form ends up over it. I will clamp the top to that contents-rect top, converted to twips. I apply the clamp only when the form is an MDI child whose frame sits directly in the area's viewport, because other windows have no such band. The left calculation stays as it is, and the header comment needs to describe the new floor.

For dialogs, I will declare a DialogFolder(shown) here that forwards to Platform::dialogFolder, supplying the connection's database path when gCon exists. Callers are the import and export windows, which set the directory and note the choice. A test should pin down that the clamp applies to a tall MDI child. It should also check the folder fallback order, including a `shown` path that does not exist.